Saving a results window as CSV, from the GUI or with the batch option, first builds the whole export as one string and then converts its line ends to CRLF, which makes a second full copy. For large exports with long group codes this uses far more memory than the numbers need. The CSV should be written to disk in bounded pieces. The file should stay byte-identical, and the same temporary-file-and-replace guarantees should still hold.

Today WriteFileSafely takes the complete contents as one std::string. It opens a temporary beside the target, calls WriteAll once, copies the old file's mode with fchmod when replacing, fsyncs, and then takes the errno. Callers pass ToCrLf(exportText()), so the full export exists twice in memory before a single byte is written. Nothing needs the whole text at once except this interface. So I'm adding an overload that takes a producer. The producer is called with a ByteWriter and pushes string_view pieces. WriteAll takes a string_view so pieces can be written without copying, and the old string overload becomes a one-line wrapper around the new one, so existing callers such as the report-text save behave as before. The export side can then stream in bounded pieces with CRLF added along the way. That export side is probably a new ExportText with a Write(sink, crlf).

There are edge cases. After the first failed piece I stop writing but let the producer finish, and I keep the errno from that failure. The later fchmod/fsync errno only counts if the writes all succeeded. If the producer throws, I close the fd, unlink the temporary and rethrow, so no stray temp file is left. Tests should cover three things: output identical to the old ToCrLf path, the original file left untouched when a write fails, and the temporary removed when the producer throws.